Windows and drag code reach into the full desktop object just to find the virtual screen widget, its work area and the window manager. They depend on the whole desktop module for that. Forms should see only what they need of the desktop, so the forms layer stays decoupled from the desktop implementation.

Today the services struct gives code only `Desktop *desktop`. `Form::dragTo` reads `workArea()` from it to keep a caption band within reach. The drag code's `pointerLayer` reads `screen()` from it to pick the layer widget. Both therefore include the desktop header, even though they use only a screen widget, a work area and, probably elsewhere, `windows()`. I want a small interface in the forms layer that declares `screen()`, `workArea()` and `windows()`. `Desktop` will inherit it alongside `QObject` and mark those three methods `override`. Forms then include only that header. The desktop header's forward declaration of `WindowManager` is dropped, probably because the new header supplies it.

I am adding a separate `screen` pointer to `Services` rather than casting `desktop` at each call site. That keeps the call sites free of any desktop type. The cost is that whoever builds the services must set both pointers to the same object, and that setup code still needs a look. The stale path in the comment on the `AgentService` forward declaration also needs correcting. A test should pin two things. With `screen` unset, `dragTo` must just move the form. With `screen` set to a desktop, the drag must still clamp the caption band into the work area, and the pointer layer must still resolve to the screen widget.